The desktop's configuration windows have no "Dados default ZVK" mail account to offer. Today only the accountant's mailbox can be read from kestrova.ini. The installation should keep a default mail account, with the same keys, in its own section. That way the configuration windows can fill it in, and it can be opened after the desktop checks the password of the day.

Today ContaContabilidade reads the [EmailContabilidade] section through kSecao. It reads Host, Porta, Usuario, Remetente, Senha and CadeiaSmtp. It validates the port range, falls back to the user as sender, unseals the password and resolves the CA chain path. Errors name that section, and the password error says "do e-mail da contabilidade". The desktop is about to open TfrmConfigGeral and TfrmConfigGeral40 behind the password of the day. Those windows need a default account from [EmailPadrao] that uses the same keys. I don't want to copy that parsing. Instead I'll pull it out into ContaSmtpInstalacao, which takes the section and a phrase naming the mailbox for error text. ContaContabilidade and the new ContaPadraoEmail then become one-line wrappers, and nothing default is built in.

The header gains both declarations next to the existing one. Edge cases should behave the same for either section: an empty port keeps kPortaPadrao, a sealed password that fails to open raises runtime_error naming the right section, and a relative CadeiaSmtp resolves under the installation's home. Tests should pin that [EmailPadrao] values come through unchanged. They should also check that its error messages say "do e-mail padrão" and [EmailPadrao], and that the accountant's behaviour is unchanged.